The event handler types in this add-in, and in the matching tests, are declared as classes that use an explicit `public:` label and public inheritance. This is boilerplate. The start routine also checks for a missing application and for a missing UI as two separate early returns. I want the declarations and the null handling made shorter and consistent, with no change in behaviour.

Each handler (PageHandler, ClosedHandler, LaterHandler) is a class with a single overridden `notify` and nothing private. So `class X : public Base { public: ... }` only restates the defaults a struct already has, because a struct has public members and public base inheritance by default. Rewriting them as `struct X : Base` keeps access and inheritance identical, and the global instances `pageHandler`, `closedHandler` and `laterHandler` still get declared the same way. The test file's RecordingCustomHandler and WorkspaceHandler follow the same pattern, and I convert them too so the project reads the same way throughout.

In `start`, the code returns false when `app` is null and then separately assigns `ui`. I fold this into `ui = app ? app->userInterface() : nullptr` followed by the single `if (!ui) return false`. The edge cases to check are that a null app still returns false, with `ui` now explicitly nulled, and that a non-null app with a null UI behaves as before. Later code calls `app->registerCustomEvent`, which is only reached when `ui` is non-null, and that implies `app` is non-null. Existing tests covering start-up failures and event delivery should still pass.